On a skinned menu speed button that is not in track mode, a caption that is too long for a narrow button is drawn straight over the drop arrow. This happens with or without a glyph, and with the skinned look or the default look. The glyph and caption should stay clear of the arrow strip. A caption that does not fit the space left should be shortened and end in "...". Captions that fit should be drawn unchanged.

Today DrawContent in TtwButtonParts passes the full rect r to DrawListGlyphText or DrawStripGlyphText, and nothing in that path knows about the menu button's arrow. ArrowStrip already says where the arrow sits: a 15-pixel strip along the right side, or along the bottom when newStyle_ is set and the track is at twtpBottom. I don't want to special-case the menu button inside the shared template. Instead I'll add a virtual hook to the base that does nothing by default. It gets the glyph's size and may shrink the area and rewrite the caption. DrawContent calls it on all three paths. In the strip-glyph path the glyph's size is glyph_.width() divided by numGlyphs_.

The menu button's override first clips the area at the strip. The caption's room is the clipped width, less the glyph width, spacing and margin when the layout puts the glyph left or right of the caption. The caption is measured with mnemonic handling on. If it does not fit, I strip the accelerator, fit it with an ellipsis, and clear it if even that is too wide. Then I re-escape '&' so that no underline appears. If the button is narrower than the strip, the area's width goes negative, and the fitting step has to cope with that.

Tests should check ContentArea for both strip positions and for an area that is already clear. They should also check that the rendered face leaves the arrow strip untouched and draws the long caption as a prefix followed by "...".